The two-seat and four-seat game flows each carry their own copy of the same steps: clearing the table for a new hand, counting and clearing a gathered trick, ending a hand early, and opening the Madrasso trump picker. Fixes made to one copy miss the other. Each step should exist once, with unchanged behaviour.

Today startHand and startHandFour each reset the table: trump label, noGame, hidden cards, Continue and game-over buttons, scores. collectTrick and collectTrickFour each sum the trick's points, clear Label4, the trick and Bacam, refresh the tooltips and scores, then cut the hand short when rules::endsHandEarly holds. chooseTrump and chooseTrumpFour build the same trump dialog from trumpCandidate. I plan to declare five private helpers in Table and have both paths call them. Tying the two flows together through a shared parameter would need seat-count checks at every step, so separate small helpers are cleaner.

The four-seat reset and the two-seat reset should match line for line; I still need to compare the middle of startHand. tressetteSignals stays in startHandFour after the shared reset. The four-seat sum used to cover the whole trick array, but now it takes 4, so the trick array needs a look to confirm it holds no more slots than that. Tests should check trick points for both seat counts, the early end setting tricksDone to the hand length and talonCount to zero, and the dialog enabling only the candidate suits.